The compiled driver modules import Python modules at arbitrary times, including from call paths that run after module setup or while the interpreter shuts down. Imports should happen only while a driver module initialises, and runtime code should use what was bound then. That way calls late in the interpreter's life behave predictably.

Today import_driver_names calls import_module("zelvokit.devicecore") with nothing tying the call to module initialisation, so it looks the same as the many runtime imports elsewhere. Those runtime sites include re inside check_position_ul and rotor_position, builtins for super and round, and the driver's own module for _leadership_fault and _POS_VALUE_TEMPLATE. All of them can run long after setup. I am making import_module take the Initialising token that the ZELVO_MODULE body has in scope, so an import is only possible when a caller can show it is initialising.

This helper only runs from module init, so it takes the token and passes it through. Every driver's ZELVO_MODULE call has to hand initialising over. Runtime sites switch to own_global or builtins_module, and pattern compilers such as compiled and compile_pattern take the token too. Tests should check that the re-exported names and error classes still end up bound on the module. They should also check that runtime calls still find re and templates through the module's globals.